The progress line on stderr is redrawn in place with a carriage return. When a new line is shorter than the one before it, leftover characters from the old line stay on screen, for example when the remaining-time text gets shorter. On a terminal the whole old line should be cleared each time, while redirected output should stay free of escape codes.

Right now `ProgressBar::update` writes "\r[bar] done/total  rate pairs/s  X left " to stderr. The trailing space hides at most one stale character. The fields change width: the counts grow, the rate's integer part can grow or shrink, and `left` switches between whatever placeholder it starts with and an "h:mm:ss" string. So any redraw shorter than the last one by more than a character leaves junk at the end. Padding to a fixed width would be brittle given the variable fields. The simplest clean fix is the ANSI erase-to-end-of-line sequence "\033[K" in place of the trailing space.

That sequence should only go to a terminal, though. If stderr is redirected to a file or pipe, the bytes would just become garbage in the log. So I check `isatty(2)` once in the constructor and store it in a new `terminal_` member. Non-terminals keep the old trailing space. I need to make sure the header providing `isatty` (probably unistd.h) is included. A test should pin down that a non-tty stderr gets exactly the old output with no escape bytes.